Several lines in the accuracy evaluation code run past the line-length limit the formatter is set to. One example is the call that builds the `synth::standard_set` in `run`. The files should be brought into line with the formatting rules so that the formatter stops reporting them, with no change in behaviour.

In `run`, the declaration of `set` puts the type, the name and the whole `synth::standard_set(cfg.sensor, cfg.first_finger, cfg.fingers, cfg.impressions)` call on one line, which is too long. The same kind of long line appears elsewhere in this group of files. The `bootstrap_eer` signature, the test instantiation, the `printf` and `fprintf` calls in the report tool, and the trailing comment alignment in `Config` and `Result` all need reformatting. This is a formatting issue only. Nothing about what the code computes is wrong.

For this file I break the declaration after the `=` and move the call onto the next line, indented once. That is the layout the formatter produces for the `ci` declaration in the report tool as well. I don't rename or restructure anything. The arguments and their order stay exactly the same, so there is nothing new to test. Existing accuracy results should be identical, and a formatter check should come back clean.